Every host write currently waits for the world's state file to be forced to the disk before it is answered, so each answer can take as long as a disk flush. Host writes should be answered promptly. Their state must still be in place in the file right away, so that a killed program leaves it behind, and it must still reach the disk durably soon after. The existing rule stays: a state taken earlier never replaces a later one.

Today `AnswerHostWrite` takes `c.changes` and the saved state, drops the lock, and calls `TheStateFile().Save`. That path goes through `SavedFile::Save` to `WriteControlFile`, and the folder's `Write` runs `fdatasync` before the rename. The host's answer therefore waits on the disk. The saver thread uses the same `StateFile` and skips any count at or below the one it already holds. Once a host write has saved count N, the saver's save of N is dropped.

I want a sync choice that runs through `WriteControlFile` and the folder's `Write`, which skips `fdatasync` when asked but keeps the temporary file and the rename. With that, the content is in place for every process even though it is not yet flushed. The host write uses the unsynced form. The catch is the skip rules. `StateFile` has to stop treating an equal count as done when that count was only written unsynced. It still refuses a lower count, and still refuses an unsynced save of a count it already holds synced. `SavedFile` has the same problem with its equal-content shortcut, so both need to remember whether their last write was synced. Without that, the saver would find identical content and never flush it. Syncing only in the saver with no memory of this would leave the state unflushed indefinitely. I still need to check that the saver actually runs a save after a host write, even when no further changes come in.

A test should pin down four things. An unsynced save of N followed by a synced save of N writes again. A synced save of N followed by an unsynced save of N is skipped. A lower count never replaces a higher one, in either mode. An unsynced write still replaces the file by rename and keeps its permissions.